The window layer ships test-only machinery in the program itself. It holds a pump-pass hook as a std::function with a re-entry guard, and it exposes a setter for that hook that only tests use. The program should carry no test state. Tests still need to run code at the start of every queue read, the same as before. The shared bare-screen test runner has to keep working, and it has to clear its hooks cleanly after each run.

Today PeekMessage checks a pumpPassHook stored in WindowState. It guards against re-entry with inPumpPassHook and copies the hook before calling it, because the hook may replace itself. ResetForTest clears the hook, and AtRestForTest requires that it is empty. That puts a std::function, a flag and a setter into the program's window code for the tests' sake alone. My plan is to turn the call site into a weak link-time symbol, PumpPassTap. No program library defines it, so in the shipped program it stays null and the call is skipped. The tests' kit defines it and keeps the hook, the copy-before-call and the re-entry guard on its own side. I prefer this to keeping the setter behind a test-only build flag, because a weak symbol needs no second build of the window code.

In this runner that means calling testkit::SetPumpPassHook at the four places that now call win::SetPumpPassHook, and including the kit's ProgramTaps and Introspection headers. Since ResetForTest no longer clears the hook, callers that relied on that now have to clear it themselves after the run. AtRestForTest can no longer tell whether a hook is left set, so the kit's own checks should probably cover that. Tests should pin down three things: the hook runs once per queue read, it may replace itself during a pass, and it does not run again while it is already running.